The database layer handles client-library resources inconsistently. Each kind of handle (prepared statement, compiled store request, BLOB) frees itself in its own way and checks by hand whether its attachment is still the current one. `Connection` also exposes its raw handles through a public accessor. Worse, when the source being written into a new BLOB fails partway, the half-written BLOB is left open and never cancelled. I want every handle owned in one consistent way: freed once, never freed after its attachment has ended, and a BLOB being written discarded on any failure. The connection's handles should be reachable only by the query layer.

Today `Connection::Handles` holds a raw attachment handle, a raw transaction handle and an `attachmentNumber` counter that tells the current attachment apart from earlier ones. `Statement::Handle` and `StoreRequest::Handle` each free their handle only when the attachment is nonzero and the recorded attachment number still matches. Between them they repeat the same guard, which `StoreRequest::Handle` keeps in `Release`, called from its destructor. `SegmentReader` opens its BLOB in the constructor and closes it in the destructor. `Query::Result` keeps the `Connection` and a copied attachment number so it can compare them before reading BLOBs. `Connection::Native()` is public, and `Attached` is defined in this file.

The concrete bug is in `WriteBlob`. It cancels the BLOB only when `isc_put_segment` fails. If `source.Read` throws, and a reader can certainly fail, the function unwinds with the BLOB still open and neither closed nor cancelled. The root cause is that the BLOB has no owner. I'd rather fix this with ownership than add another try/catch, because the same pattern is copied for every handle type.

So I'm moving the handles into their own header. It will have RAII wrappers: `StatementHandle`, `RequestHandle` and `BlobHandle`, plus an `Origin` that records which attachment a handle belongs to and answers `Alive()`. `BlobHandle::Create` and `BlobHandle::Open` replace the direct `isc_create_blob2` and `isc_open_blob2` calls. A `BlobHandle` that has not been closed is probably cancelled on destruction, which covers both a failing source and a failing server. `WriteBlob` then only calls `blob.Close()` on success. `SegmentReader` keeps just the client, the `BlobHandle` and its end flag, with no destructor of its own.

`Statement` no longer calls `isc_dsql_allocate_statement`. `StatementHandle`, built from `handles_`, presumably allocates the statement in its own constructor. The handle is still dropped if the prepare fails afterwards. All statement calls go through `statement_.get()`, and `ReadAhead` receives `*statement_.get()`. `Statement::Of` becomes the identity check plus `statement_.origin().Alive()`.

In `StoreRequest::Compile`, I reset `request_` to an empty `RequestHandle` before building the new one. If compiling throws, the next `Send` then probably sees a dead origin and recompiles, rather than using a request laid out for other slots. `Send` tests `request_.origin().Alive()` in place of the attachment number. `startedOn_` is compared against the dereferenced transaction handle. Outside this file, the `Handles` struct has to become a namespace-level type, forward-declared next to `Connection`. `Attached` becomes a friend of `Connection` and replaces `Native()`, so its definition moves out of this file, probably next to the connection code. `Query::Result` holds an `Origin` in place of the connection and number. The header's comment and includes need updating as well. I still need to check the connection code for anything else that touched `attachmentNumber` or `Native()`.

Tests should cover these cases:
- A source reader that throws midway through `WriteBlob`: afterwards no BLOB stays open, and the transaction can still commit.
- After a reconnect, `Statement::Of` returns false.
- After a reconnect, a store request recompiles.
- After a reconnect, reading a BLOB from an old result raises "The connection of this result was closed; open the query again".
- A store request whose compile fails on one row compiles again on the next row.
- Destroying a statement after its attachment has ended does not free its handle a second time.